The save-history tests cover restoring a save, and undoing that restore, twice: once on a fresh demo sheet and once in a database from before the history. The two cases walk nearly the same path. This makes the suite slower and gives two places to keep in step whenever restore behaviour changes. I want a single test, set in the older database, that covers the whole flow. It should check the restore, the backup it leaves, the undo, the backup after the undo, and that an unknown save number is refused without touching the results.

Right now saveRestoreAndUndoTheRestore opens the demo sheet and saves twice, once through NextEvent and once through SaveResults. It checks that the history lists "Save/2/2" and "Next Event/1/1". It then restores the older save with numberAt(db, 1) and compares the gala rows, the backup rows and the listing. It undoes the restore and checks that the second save is current again. Finally it checks that RestoreResults with 9999 throws EngineError and leaves the rows alone. Separately, databaseFromBeforeTheHistory builds an older and a newer set of rows in a database without history. It restores number 0, checks that the gala holds the older rows and the backup the newer ones, and checks the listing "Restore//1", "Earlier save//1", "Backup generation//1". It then undoes through numberAt(db, 1) and checks the newer rows come back.

The second test already exercises everything the first one does for restore and undo, and it does so in the harder setting, where the history has to be built from what the old database holds. The first test adds only one check on restore and undo that the second lacks. Neither test checks the backup contents after the undo. That one is the refusal of a number that is not one of this gala's. The overlap costs setup time and maintenance for little coverage, so I will fold that check, and a new check of the backup after the undo, into the older-database test and drop the fresh-sheet one. I prefer this to keeping both and trimming the older one, because the older-database path is the one more likely to regress unnoticed.

After the undo, the backup should hold the older rows with "DEMO|" replaced by "backup|". Undo is itself a restore, so what it replaced becomes the backup generation. The 9999 call must throw EngineError, and the gala rows must still equal the newer set afterwards, so a failed restore must not half-apply. I will rename the test to restoreAndUndoInADatabaseFromBeforeTheHistory and give it a one-line comment, so the name says what it now covers. I will also update the comment before the undo to say the undo goes through the history.

Once the fresh-sheet test is gone, numberAt has no callers left in this file, so I will remove it. The one remaining lookup is simply SaveHistory::List(db, "DEMO", Date)[1].number. Using operator[] instead of value() is fine here, because the listing comparison just before pins the list to three entries.

Dropping the fresh-sheet test also drops its check of the "Save/2/2" and "Next Event/1/1" labels for ordinary saves. I still need to confirm that another test, probably keepsTheLastHundredAndNoRepeats or the sheet tests, asserts how ordinary saves are labelled in the history. If none does, that check belongs somewhere else rather than being lost. The neighbouring suites are being trimmed of duplicated checks in the same spirit, so I should keep this one consistent with that: every behaviour asserted once, in the test where it fits best.